A damaged file descriptor can state a block size larger than the blocks it actually points to. Reads that run past the end of a real block may then repeat its first bytes as though they were the rest of the file, so an export quietly writes wrong data. Such an export should instead fail as a read error at the point where the false claim starts. Separately, a directory whose pointer blocks name the same real block over and over must still be listed and walked quickly, not read terabytes of repeated entries.

There are two shapes of corruption in the descriptor. One: `block_size` says each slot is bigger than the block the slot names. Two: the slots and pointer blocks loop back onto one real block. The existing `HugeSparseDirectoriesEndQuickly` test has three variants. They cover slots that are sparse, slots that all point at one pointer block, and an absurd `kBlockSize` of 2^61. None of them covers a directory whose every entry is real but repeated.

The fourth variant should build that repeated case. It needs an 8 MiB block size for the datastore, which is probably set through the options callback that `make` takes, since options are applied before the build. It uses address mode 3. Every one of 256 slots names a single pointer block, and all 1024 ids in that block point to the directory's own data block. That adds up to 2 TiB of entries that look valid. Nothing here is sparse and no size is wild, so a walk that only skips holes or rejects huge sizes will keep reading the same 8 MiB. The only thing that can end it is a limit on how many entries a directory may yield, and the test comment should say so. Whether that limit already exists, and where it trips, I still need to check in the directory reader. The assertions after building stay as they are: the listing returns at least one entry, the tree walk reaches at least 6, and the run finishes within the existing time check.

The export side is the real bug. The reader probably works out an offset inside a slot from the descriptor's claimed `block_size`. It then reads that offset from the slot's block without checking it against the block's true size. Reads past the real end then land on, or wrap to, the start of the block, which explains the repeated leading bytes. I do not want to clamp the read and pad with zeros, because that would still produce a file of invented content. Trusting the claim is what causes the problem. The honest result is an export failure of kind `read`, with everything before the bad offset already written.

The test should cover each storage kind the builder offers. Sub-blocks of 64 KiB get a claim of two sub-blocks, and separately a claim of 1 MiB. File blocks and pointer blocks of 1 MiB each get a claim of 2 MiB. In the second callback I edit `kBlockSize` in the built descriptor, first asserting that the Sbc item size really is the 64 KiB I assume. That way a change to the builder's geometry shows up as a test failure instead of a silently weaker test.

The test should pin three things: result -1, failure `ExportFailure::read`, and the exact `bytes_written`. For file and pointer blocks I expect 1 MiB written, the one real block, before the read that fails. For sub-blocks I expect 0, which probably follows from the export reading in chunks larger than a sub-block. I need to confirm that against the export loop, so the numbers reflect where the claim actually begins rather than an artifact of the chunking.

Edge cases to keep in mind: a file whose size fits inside the real blocks but whose claim does not should still fail, because the slot arithmetic is what goes wrong. The fix must also leave intact the sparse-slot handling that the first three directory variants depend on.